The location map on the report's cover sheet breaks down when a survey is large. With many neighbouring polygons the drawing carries tens of thousands of separate shapes, each with its own frame and style. Neighbours are dropped when they get too small or too many, so parts of the surroundings go missing. A small surveyed polygon is hard to find among dense neighbours. Coordinates are also not brought into the map's metres first. The map should show all visible surroundings compactly, in the map's projection, with the surveyed polygon clearly standing out. The report should also get the polygon's area.

Today each neighbour ring becomes its own MapShape, drawn with AddPolyline, and every shape takes a counter position. To keep the counter inside int16_t, kFixedShapes is 4, and keepCountable trims neighbours to what is left of kMaxParts after the outer rings and holes. kSmallestPart is 3 points, so any neighbour under three points on the page is dropped because its 0.75-pt outline would swallow it. pointsOf thins points only by distance to the last kept point. Every neighbour is read through file.Item, which builds a full PartShape of CPart and CPoint objects, and nothing is projected.

With a whole survey around the polygon this gives a huge document and a patchy map. It is huge because every shape is a separate drawing object, and a tiled survey draws each shared edge twice. It is patchy because small neighbours vanish and large maps lose neighbours to the counter limit. Dropping more neighbours is the fix the code itself suggests, but that makes the map less truthful. I would rather change how neighbours are drawn. I will collect each layer's neighbour rings (islands in holes apart from the rest) into polylines with outlinesOnce, so a shared edge is drawn once. shareOut then spreads those lines over at most kNeighbourShapes shapes, and each shape gets several paths through a new AddOutlines. The counter budget becomes fixed: kFixedShapes grows by two neighbour layers and the clearings. keepCountable only has to guard the surveyed polygon's own rings. With thin 0.25-pt neighbour lines set through SetLineWeight, kSmallestPart can drop to 0.5. The polygon gets 1.5-pt lines so it stands out.

A small polygon can still vanish in dense surroundings. Each outer ring smaller than kClearingBelow points gets a white disc kClearing points wide, drawn above the neighbours and below the polygon. There are at most kClearings of them. The disc is clipped to the frame like any ring, and if clipping fails or the disc lies outside, it is left out rather than failing the map. The polygon's own rings go through simplifiedRing with the quarter-point step, which replaces pointsOf. Its tolerance logic keeps closure and never collapses a ring below a triangle.

For speed, neighbours should not become object trees at all. ReadPoints on the shapefile gives flat x, y and part starts. The run's index may already hold projected points, so I will use those when they are present and otherwise read and project into one reused buffer. NeighbourPart carries a part's pointers and box. A ring wholly inside the frame can skip the four ClipRingEdge passes, since by the clipping's own test they would return it unchanged. The hole test moves to the part box. The own record is projected with the same MapProjection before its rings are built, so both live in the map's metres.

Other places have to follow. buildPolygonMap now gets the map from shapefileMapFor and takes a tellCoordinates flag. coverSheetMap passes false, because a preview should not report coordinate issues that the real run will report. PolygonMap gains the resolution (the step) and the area. areaOf treats rings turning against the first ring as holes, and ffhReportSetPolygon hands the area back through a new optional pointer. The shapefile reader splits record validation into loadPartRecord so that ReadPoints and readPartShape share it.

Tests should pin down the outline helpers. simplifiedRing drops a point within tolerance but keeps a real bulge, and leaves a sliver ring whole. outlinesOnce draws a shared edge once, leaving the second square as an open line. Where one line ends on another, the other keeps that point even on a straight run. shareOut gives one line per shape until the shapes run out, then fills them, and returns nothing for zero lines.